When a user starts the converter twice, the second window opens exactly on top of the first. It looks as though only one window is open, and the first one is hidden. Each new instance should open a title bar and a frame further down and to the right of the one before, the way the system cascades windows, so that every running window stays visible.

Today ShowForm reads the work area and always centres the window in it: half the spare width, half the spare height, every time. Nothing tells one process that another is already showing a window, so every instance lands on the same spot. I need a per-session slot number that a process can claim and that the system frees when the process ends, even if it crashes. Named mutexes under Local\ fit this. I try place 0 upward. The first name that does not already exist is mine, I keep its handle until the form is destroyed, and that index drives the offset. If creating the mutex fails outright I fall back to place 0, which centres the window. If every slot is taken I use the maximum place. The claim happens once, the first time placeNumber_ is below zero. The geometry itself, including keeping the window inside the work area, goes into a separate CascadedPosition helper so it can be tested without windows.

The test runs two instances one after the other, each in its own temporary directory. It checks that the second window's left and top are each exactly SM_CYCAPTION plus SM_CYFRAME beyond the first window's. Then it closes both and expects each to exit with zero.